The look-alike group tree shows only three columns: path, rate and likeness. When I decide which copy in a group to keep, I can't see the picture's dimensions, its file size, when it was last modified or which folder it is in. I also can't sort by any of these. I'd like the tree to show these facts as columns. For each member, the facts should be told against its group's reference, so that I can see at a glance which copy is larger or newer. I'd also like to sort by a column and still be able to return to the engine's order. The results table is getting the same kind of columns.

At present GroupTreeModel builds its tree straight from the engine's LookAlikeGroups. Each reference is a top-level row and its members sit beneath it in the engine's order. There are only three columns: kPathColumn, kRateColumn and kLikenessColumn. index() rejects any column past kLikenessColumn, and columnCount returns a fixed 3. There is no sort override, so a view can't reorder anything. The information someone needs in order to choose which copy to keep is either missing from the tree or not shown in it. That information is pixel size, byte size, modification time and folder. The signature table probably holds most of it already, in its fine entries and per-entry facts.

I plan to add four columns: dimensions, size, modified and folder. I'll also add kColumnCount, so that index() and columnCount stop hard-coding the limit. A factsOf helper will build a PictureFacts for a table entry. factData will turn those facts into cell text, using the same FactText notes the hit list uses. A member's cell is told against its reference's facts, and a reference's cell stands alone. Views ask for data again on every paint, so I'll cache the formatted strings per entry in a mutable unordered_map, and clear the map whenever a new result arrives.

For sorting, I'll override sort(). A column below 0 brings back the engine's order. Members are sorted within their group, and whole groups are sorted by their references. Two orders have to be kept apart. m_engineRank records each member's original place, so that ties fall back to the engine's order. A negative column can then restore that order exactly without keeping a copy of the groups. sortKeys and applyOrder hold the shared logic. setResult has to rebuild the rank table and reapply the chosen sort, and restorePaths has to reapply it as well. Otherwise a restored row would land out of order.

There are edge cases to handle. A picture might have no known dimensions, in which case the fine width is 0 and I fall back on the facts table's pixels. Its modification time might be unknown, in which case modifiedNs is 0. Its size might also be unknown. Also, the cached cells for an entry stay tied to its reference when they are first made. If the reference is rearranged, the cache probably needs invalidating; I need to check arrangeReference. Tests should pin down several things:
- index() accepts every new column and refuses kColumnCount.
- Sorting by size orders members within each group and groups by their reference, and keeps the engine's order between equal keys.
- Sorting with column -1 restores the original order.
- The chosen sort survives both setResult and restorePaths.
- Member cells carry notes relative to their reference, and reference cells carry none.